The C++ sources and tests do not follow one layout. Function and method bodies open their brace on the declaration line. The closing comment of an anonymous namespace has one space before it. Long calls, initializer lists and string concatenations are wrapped by hand in inconsistent ways, and a few lines run past the column limit. This makes reviews noisy, because formatting changes mix with real edits. The sources, this event store test among them, should be brought to the agreed project style with no change in behaviour, so that automatic formatting produces no differences from now on.

The event store test follows the same loose style as the rest of the code. SetUp, TearDown, the static fullEvent helper and every TEST and TEST_F body open their brace on the signature line. The anonymous namespace ends with a single space before its comment. The range-for over the attribute names in fullEvent and the EXPECT_EQ on the logged error message are wrapped by hand. The Lua binding test, the archive searcher test and the sqlite event database code have the same habits. So the problem is not local to one file. It is the missing shared layout rule, and I want to apply one consistently rather than touch files one at a time.

The style I am moving to puts the opening brace of a function or method on its own line. Class and struct definitions keep the brace on the same line, as EventStore, LogCapture, DomBinding and EventDb already do, and control statements such as for and if keep theirs attached. A trailing comment gets two spaces before it, so the namespace comment becomes "}  // namespace". Long lines are filled up to the column limit and then broken. That is why the attribute list in fullEvent now breaks after kMillis instead of after kSeverity. It is also why the failed-write EXPECT_EQ now breaks right after its opening parenthesis: the find call then fits on one line, with the 0u expectation after it.

I prefer running the formatter over the whole tree to fixing files by hand. A hand pass would drift again with the next edit. A formatter run is repeatable and can be checked automatically. I could instead tune the style to match the current code, with attached function braces and one-space comments. But the current code is not consistent in how it wraps lines either, so either way the files change. I would rather pick a clear rule once.

The main risk is changing meaning while moving tokens. Adjacent string literals must stay adjacent, so kCreateTable and kDescribe still concatenate to the same SQL and the same Lua chunk after being realigned. The Lua test case for passing print to Set is split across two lines inside its brace initializer, and its expected text must stay byte-for-byte the same. In this file, the error-message assertion must still look for the prefix "Cannot write agent event 5101 to the event database '" plus the work path plus "/events.db': " at position 0u, and still stream the message on failure. The loop in fullEvent must still clear the null flag for all five attributes, kText, kEvent, kSeverity, kMillis and kSeconds.

Other files change together with this one. I see the binding test, the archive searcher test and the sqlite event store source. Probably more test and source files need the same pass, and I still need to look for any that are skipped. If the project has a format check in its build or review flow, it should use the same settings, so the result stays stable.

No new test is needed, because nothing about behaviour changes. What has to hold is that the existing suite passes unchanged, including the severity mapping, the reopen and read-back test, the absent-attribute defaults, the concurrent process writes, the failed-write log message and the missing work folder case. A second formatter run over the tree should also report no further changes, which shows the layout is fixed points of the rule rather than a one-off cleanup.